Two converters each carry their own private copy of the same routine that encodes a Unicode code point as UTF-8. One is the styled-text converter with the Windows-1252 table. The other is the plist/XML reader that resolves character references. The copies are identical today, but any fix or change to the encoding has to be made twice and can drift. The project should have one shared UTF-8 encoder that both converters use, with their output unchanged.

In this file an anonymous-namespace AppendUtf8 takes a std::uint32_t code point and appends one to four bytes to a std::string, depending on whether the value is below 0x80, 0x800 or 0x10000. The Converter uses it when it appends a character to the last run of the current paragraph. The XML reference code in the other converter has a byte-for-byte copy. There, AppendReference rejects values above 0x10FFFF, zero and surrogates before calling it. This converter does no such check right before the call, so whether it can pass an out-of-range value still needs a look. Neither copy guards against that itself. Rather than keep one copy and have the other file include it, I am moving the routine into a core framework header, platform/framework/core/utf8.h, under the fw namespace. Both files drop their local definitions, include that header, and call fw::AppendUtf8.

Calls to AppendUtf8 elsewhere in either file would also need qualifying. Since the local definitions go away, any I miss fail to compile rather than resolve silently. The shared version should keep the same signature and the same byte layout so that neither converter's output changes, and its build target probably needs adding to both converters' dependencies. A test of the shared function should pin down the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus one Windows-1252 remapped character such as 0x20AC.